Writing a message file asks the filesystem which file the draft is more often than it needs to. When a numbered name is taken, each retry asks again. The lookup also runs when there is no note callback and file confirming is off, so nothing uses the answer. On slow or network storage these extra queries add up. Each written file should be identified at most once, and only when something will use that identity.

In placeNumbered, the loop tries numbered paths until draft.place succeeds. Whenever a note callback is set, every attempt calls draft.identity() to pass it to the note. Then the call to record passes draft.identity() once more after a successful placement, even when there is no note and confirmFiles_ is false. The draft is the same file on every attempt, so these calls probably return the same value each time. replaceIfNewer has the same pattern: it asks for the identity once for the note and again after draft.replace for the bookkeeping.

My plan is to compute the identity once, before the loop, and only when note or confirmFiles_ needs it. Otherwise I use a default FileIdentity. That same value goes to the note on every retry and to record. I chose this over caching inside MessageFileDraft because it keeps the decision about who needs the identity at the call site, where note and confirmFiles_ are known. In replaceIfNewer I move the single lookup up before the note and reuse it after the replace. This assumes that placing or replacing the draft keeps its identity, as a rename would. I should check that in MessageFileDraft. I also need to check that record, and whatever later reads the recorded identity, works with an empty FileIdentity when confirming is off.

Tests should pin down three things. A numbered collision with a note set gives the note the same identity on each retry. The identity that is recorded matches the one the note saw. With no note and no confirmation, files are still written and recorded correctly.